The screenshot tool, run with the offscreen platform, only captures the date window and its help page today. The main Vexlo window and the full-screen window never get pictures. That means changes to their layouts, skins and panels go unseen in review. I want the tool to also capture the main window in its everyday states: no time set, ready, running, stopped, the options and about panels, and every skin including the default. It should also capture the full-screen window at both screen sizes. The pictures must stay identical from run to run unless the windows themselves change.

Today the tool builds a temporary settings store, a FixedClock, a silent sound player and no-op dialogs. It uses them to drive the date window and then its help window, saving each picture through `save`. `main` creates the output folder and calls `dateVexlo` only. FixedClock always returns one hard-coded moment. That is fine for a date display, but it cannot show a countdown that has moved. Once a timer is started, a frozen clock means the "running" picture looks just like "ready".

So the clock has to stay deterministic but be movable. I'll keep the same starting moment as a default member and add a setter. A picture can then advance it by a fixed number of seconds and call the window's tick handler directly. I'll update the comment to say the moment is where every picture starts rather than what it shows. I prefer this to letting the real timer run and sleeping. That would make the elapsed time depend on scheduling, and the pictures would drift between runs, which defeats the tool's purpose.

The main Vexlo window needs more than the shared Platform. It also takes a ShellPlatform with window stacking, an instance launcher and display modes. On a screenshot run none of these should touch anything real. Topmost or normal stacking becomes a no-op. Starting another instance is refused. Display modes report a single 1280×800×32 mode that is also current, report a change as Changed, and never reboot. Both windows need the same Platform fakes, so I'll gather all the fakes in one place that each capture function creates fresh. Each window then starts from empty settings and an unmoved clock, and nothing one window saves leaks into the other's pictures.

To set a time I'll find the scroll bars named HScroll1 and HScroll2 with `findChild` and set minutes and seconds. That goes through the same path a user's drag does, rather than poking at internal fields. For the main window I'll capture the following in order:
- with no time;
- after setting 75 minutes 30 seconds;
- after starting and advancing 95 seconds and ticking;
- after stopping;
- with the options panel open, then cancelled;
- with the about panel open, then dismissed.

Closing each panel before the next step matters, or later pictures would carry stale overlays. Then I loop over every skin row up to `kSkinCount` with zero-padded names, so the files sort in order. The Default look comes last, so the window is left in a known state.

The full-screen window gets a fixed 1280×800 rect and matching size, so its layout doesn't depend on the offscreen screen geometry. I set 61:05, start, advance two seconds and tick, then save the smaller screen size. Then I switch to the larger size, tick again so the layout refreshes, and save. Both windows share the help file name with the date window's folder. I still need to check that the slots I call (`StartStopTimer`, `Timer1Tick`, `menuOptionsClick`, the skins accessor and so on) are reachable from outside the classes. If they aren't, they'll need to be made public.

Checking the result means running the tool twice and confirming the output folder is byte-identical. I also want the running pictures to show the advanced time and not the starting time. Every skin row should produce its own file, and the default one should match the look of the first main-window pictures.